The C++ sources in the mex host and its tests are formatted inconsistently. Some files keep one-line function bodies, several statements packed into a single case label, and lines that run past the project's column limit. Others wrap expressions in a different style. Nearby code in other files reads differently from this, which makes reviews noisy and lets whitespace churn creep into unrelated changes. I want every source file brought to one consistent layout under the project's formatting rules, with no change in behaviour. Later changes should then show only real edits.

In this file the layout drifts in several ways. `isIntegerClass` is a whole function on one line. `convert` puts its complex-to-logical guard and the `throw ParseError` on one long line. `concatClass` writes each `for` loop with its `if` and `return` on a single line. In `storeElement`, the single, 16-bit and 32-bit integer cases each cram a declaration, a `memcpy` and a `break` inside braces on one line. The int64 and uint64 saturation ternaries run past the column limit. In `splitTopLevel`, the `transposeQuote` condition wraps in a hand-aligned way that the formatter does not produce. None of this is a bug. It is only inconsistency, and the other sources have the same patterns.

The rules I am applying are the ones the sibling files need too. Function bodies always go on their own lines, even short ones. A case label whose body is a single statement plus `break` or `return` stays on one line, as `mxLOGICAL_CLASS`, `mxINT8_CLASS` and `mxUINT8_CLASS` already are. A braced case block gets one statement per line. Long ternaries break before the colon, aligned under the question mark. Long initialisers break after the equals sign with a continuation indent. The same rules also pull some lines back together. A header declaration that used to be split now fits the limit, and so does an `EXPECT_NEAR` with its streamed message in the tests. So this is a reformat of every file together, not hand edits in one place.

I considered reflowing only the lines that overflow, or touching just this file. Either way the next person to run the formatter would get a second wave of whitespace noise. Running one formatter over the whole tree, and leaving the result alone, is the only way to make layout stop showing up in later diffs.

Because this is meant to change nothing, the risky spots are where reflowing could change meaning. The `mxCHAR_CLASS` label must still fall through into the `mxUINT16_CLASS` block. Only the block gets expanded, not the label pairing. In `concatClass` the `for` bodies become indented single `if` statements without braces, so the precedence order of integer, then char, then single, then double stays the same. The last one-line `for` that sets `allLogical` has a single plain statement and stays as it is. The `transposeQuote` expression keeps the same parenthesised grouping. It is `j == current.size() - 1 &&` followed by the parenthesised disjunction over `isalnum`, `)`, `]`, quote and dot. The line breaks move, but the parentheses do not. The saturation checks against `9223372036854775807.0` and `18446744073709551615.0` keep their constants and branches. Only the break before `:` moves.

Elsewhere the same kind of care applies. In the step functions of the solver plug-in, a parameter list is rewrapped and the alignment of a trailing comment is tightened. In the host's memory and size checks, `raise` calls are rewrapped so the message expression sits on its own continuation line. The identifiers and message text must come through byte-for-byte the same. `classElementSize` folds each `return` onto its case label, and the sizes it returns do not change.

For verification, the tree should build without new warnings, and the existing tests should still pass unchanged. That covers the concatenation and conversion parsing here, and the brute-force comparison for the pairing solver. The stronger check is that running the formatter a second time leaves nothing to change. It would probably be worth adding that as a check so the layout cannot drift again.